The Hello message that each side sends at connect time carries the sender's input delay, but it travels in the message's `seed` field. That field means texture noise in MatchStart, so anyone reading the host or joiner code sees a "seed" where a delay is meant, which invites mistakes. The input delay should have a clearly named place of its own in the message, with the bytes on the wire left as they are. The joiner's per-frame input routing and the end-of-session tick clamp should also read plainly, without changing how they behave.

Right now `hello()` puts `inputDelay` into `.seed`. `playerReceive` reads the host's delay back with `net.friendDelay = m.seed`, and the connection code hands `messages->front().seed` to `friendJoined`. The codec writes and reads that u32 only when the protocol is 4 or higher. Nothing is broken, but `seed` already means the texture noise in MatchStart, so the overloading is misleading. I'm giving `NetMessage` its own `inputDelay` member and switching every reader and writer to it. The encoder still writes one u32 in the same spot after the version text, under the same protocol check, so the packet layout stays the same and I don't need a new protocol number. Old hellos still end early and are still refused by their version.

While I'm in `playerFrame`, I want to fix the input loop. It is an unbraced if/else chain with an inner `if … else continue;`, so you have to work out by hand which `if` the final `else` belongs to. It belongs to `if (!host)`, which is correct, but it is easy to misread. Braces make that explicit. The `continue` can go because it is the last statement in the loop body anyway. The comment about player 2 and the bot being the friend's moves next to the push it explains. The `endAt` clamp currently casts `due` to unsigned and back. I'll write it as a signed min against `endAt - tick` when `endAt` is ahead of `tick`, and zero otherwise. For the non-negative `due` that `ticksDue` probably returns, this gives the same result.

For tests, the round-trip list should build a Hello with a nonzero `inputDelay` and check that it decodes back to the same value. That ties the field's decoding to its encoding.